When the sun alone keeps the conductor hotter than a table row's temperature, the Kirn method returns a negative current. Today that prints as if it were a rating, both in the page 1 summary and in the table cells. It should print "Error" instead, the way a failed run does, because a negative current is not a usable result.

Today a result counts as missing only when it is non-finite or equal to the 9999 sentinel. The summary uses a local Kein_Ergebnis for this, and the Webs_Kirn cell helper repeats the same test inline. A negative Kirn current passes both checks. It then gets multiplied by Anzahl_Teilleiter and formatted like any real rating. I'll move Kein_Ergebnis out of the anonymous namespace and give it a flag for whether the value is a current. With the flag set, a value below zero also counts as no result. Ergebnis_bilden passes fall_c, and Webs_Kirn calls the same function with temperaturzeilen, so page 1 and the cells judge results the same way. The check applies only to currents, because a negative temperature can be a real value.

For the test I'll give the test helper a new variable, kirn_negativ_unter: below that conductor temperature, strom_kirn returns a negative current. SetUp must reset it. With Webs and Kirn both on and the page 1 temperature at 40, page 1 should read "462 A nach Webs  /  Kirn: Error!". In the table, the 40 row's cell should read "462/Error", and the 50 row should still show both numbers, "562/563".